Expanding a structure-tree node that has very many children is slow. A direction with ten thousand way periods is one example. Today every row's label and item data is built before anything is shown, even though only the first batch is appended at once and the rest are appended on idle. That up-front work costs the first expansion about as much again as showing the children. Only the children shown at once should be made on expansion, and the rest should be made later. It should also be possible to see where a fill's time goes: running the statement, reading its rows, and appending the children.

Right now FillNode runs the statement and calls a per-row reader for every row, which builds a full VNewChild (label, image, item data) for each one. It then hands the whole vector to AppendChildren. The batched tree appends only the first batch immediately, so most of that construction is wasted on the first expansion. The cure is to split reading from making. The reader reads all rows into plain values while the statement's row holder is still alive, and returns a count plus a maker that builds a child from its index on demand. The kept rows are shared and live inside the maker's closure, so they survive after FillNode returns and stay alive for as long as the batched tree holds the maker. A template helper like KeepRows lets each filler keep its existing per-row read function and add a separate make-child step. The alternative of keeping the row holder itself around would tie the tree to database objects after the transaction ends, so plain values are the better choice.

The batched tree then needs a count-plus-maker AppendChildren. Pending children are made lazily, one per append. When the labels or data of all children are asked for, or when more children arrive for a node that already has pending ones, the rest are made in one go, so order and the existing APIs are preserved. Each index must be made once. A zero count has to keep marking the node as having no children, and a failed read must still roll back.

For timings, I reset a member at the start of FillNode and measure three spans: executing the statement, reading the rows, and appending. The appending span ends after Thaw so the thaw cost is included. Tests should check that only the first batch is made at once, that ChildrenDataAs sees every child, that order survives a second append to the same node, and that the times are non-negative and reset on each fill.